Importing the ticked films from the search form gives the user no sign that work is going on. The mouse should show the wait cursor for the whole import. Afterwards it should go back to what it was, so the user knows when the form is ready again.

Clicking btnAdd on the search form imports every film whose support was chosen. It calls the refresh-tree callback, which the test can replace through setRefreshTree, and it probably does this once per imported film. Nothing sets an override cursor around this work, so a long import looks like a frozen window. I want QApplication::setOverrideCursor(Qt::WaitCursor) set at the start of the import and restored when it finishes. Restoring by hand can be skipped if the function returns early or throws, so I would use a small scoped guard, or QGuiApplication's restore in a scope-exit, so the cursor can never stay stuck as a wait cursor.

The test ticks two rows, DVD at row 0 and VHS at row 2. It checks that the override cursor is absent before the click. It records the cursor shape on each refresh call and expects exactly two WaitCursor entries. It then checks that no override cursor is left afterwards, which also catches an unbalanced set/restore pair.